A teacher who opens a graph or number-axis task page from the textbook or the task book can open it in Curvance, but cannot hand that task to the pupils. Ordinary task-book tasks already have a teacher link that adds them to the pupils' task list, and graph tasks should work the same way. The teacher's view of these pages should offer both links, with the second one labelled "Задати учням". The pupils' view and the filed graph-task library should keep only the Curvance link.

Today every graph and number-axis task page is rendered by one stylesheet, graphtask.xslt. It produces a single sendTask link, to Curvance or to NumAxis, whatever the audience. The task book already solves the teacher case by mapping the pupils' sheet to a teacher variant in TeacherViewFileMap, so I'll follow that pattern. A separate graphtask_teacher.xslt gets mapped over graphtask.xslt only when it exists, and the installed pupils' sheet stays untouched. The other route would be a parameter or flag inside graphtask.xslt, but that puts teacher-only output into the shared file. The rendering check even asserts that the pupils' sheet contains no "true()".

The sheet change alone won't make the link work. LoadTaskBook only looks in the task book folder, so a task page file in the task-page folders wouldn't be found. It needs to try the task book folder first, then the task book's and the textbook's task-page folders, so a book with the same name wins. ReadPaneTask counts JOBs under CONDITION/JOBSLIST, and a graph task has none, so it would count as zero jobs. A top-level GRAPH or AXIS should count as one job, because the task goes out whole. A GRAPH nested inside CONDITION should not count.

In this test file I'll load the teacher sheet next to the pupils' one. For every textbook and task-book page it should produce exactly two sendTask links. The first should match the pupils' href, and the second should be "sendTask,AddToPupils," followed by the id, with the text "Задати учням". The library page rendered with the pupils' sheet must have no AddToPupils link. Separate tests cover the sending path, meaning pages resolved from both folders with the book winning and the graph body kept intact, as well as the job count and the file map.